The delay and emulation timings for emulated devices are kept in two places: the command-line flash run and the emulated-device backend. The same is true of how an emulated device's version is built from the package version. Each place also has its own loop for a wait that an interrupt or stop can cut short, and the update engine has another. The copies can drift apart, so an emulated device could report a different version or timing depending on how it was created. I want one definition of each, with the current behaviour kept.

Today the CLI's Emulation builds a fallback version by copying g_packageVersion, writing 'P' into byte 0 and flipping the low bit of byte 1. EmulatedDevices::Connect does the same, except that it flips the bit only when samePackageVersion_ is false. I'll pull this into one helper, EmulatedVersion(bool), next to the emulated devices. The CLI calls it with false, which keeps its "no question is asked" behaviour. The CLI file and the emulated-device file also each define their own 1000 ms removal and arrival delays. I'll drop both local copies and have the emulated-device code use kEmulatedRemovalMs and kEmulatedArrivalMs. Those probably need to be declared in the emulated-devices header, which the CLI file will now include, and I need to check that header.

FlashRun::Pause and UpdateEngine::Wait both loop on CurrentClock() in slices: 50 ms in Pause, kWaitSliceMs in Wait. I'll add SleepUnless(ms, stopped, sliceMs = 50) beside the clock code. It checks stopped() first, then the deadline, then sleeps until the earlier of the deadline and the next slice end. Pause gets the same result as its current loop, including when ms is 0: it returns false if interrupted and true otherwise. Wait can ignore the return value. A test on VirtualClock should pin three things. An uninterrupted wait ends exactly at the deadline and returns true. A stop that becomes true on the fourth check ends the wait after three slices and returns false. A stop with a zero wait still returns false.